The client error type has no way to carry a transaction failure reported by the cluster, such as a missing blockhash or an account already in use. Callers who hit one end up with it flattened into a generic or custom error, and lose both the specific kind and the readable message. Client errors should be able to hold a transaction error directly. The display text should show the transaction's own message, the debug form should name the variant, and the cause chain should include it like the other kinds.

Right now ErrorKind's display and debug visitors handle Http, Middleware, RpcError, zelora_json::ReadError and Custom, among other kinds. A transaction error has nowhere to go. I will add TransactionError as one more alternative in the variant. Its display should pass straight through to TransactionError::display(), with no prefix. Its debug should wrap the error's own debug as TransactionError(...), the same tuple style Custom and Json use. I prefer this to stuffing the text into Custom, because callers can then match on the kind, and the debug output stays structured. I also need to check that the variant, the constructors and the conversions accept a TransactionError or a bare TransactionError::Kind. The cause-chain code probably needs a look as well.

Tests should pin down a plain kind, for example BlockhashNotFound, which should display "Blockhash not found" and debug as TransactionError(BlockhashNotFound). They also need a nested case. TransactionError::instruction_error with index 0 and AccountAlreadyInitialized, attached to RpcRequest::SendTransaction, should render "Error processing Instruction 0: instruction requires an uninitialized account". Its debug should show both the request and InstructionError(0, AccountAlreadyInitialized). For the cause chain, AccountInUse should produce a single entry with no lower causes, "Account in use" / "TransactionError(AccountInUse)".